A time entry that is still waiting to be booked does not remember which Redmine server it was recorded for. If the address in settings changes before it goes out, whether typed in or carried over to a later start, the entry is simply sent to whatever server settings point at by then. It may land on the wrong server. A pending entry should keep the address it belongs to, across saves and restarts. A pending entry in an older settings file should count as belonging to that file's address. An entry that is already settled needs no server.

Today the settings store reads and writes the IssueTime object with Issue, UserID, Activity, Seconds and Submitted, and nothing about a server. The only address in the file is the top-level RedmineUrl. That is fine while it never changes. But once the user points the program at another server, a pending entry carries no trace of where it came from. The booking code then has nothing to compare against. So the entry has to hold its own server, and the store is where that server must survive.

On load, I read a Server value from IssueTime when present and keep it exactly as written. For the row with "http://a.example:3000" under a file address of "http://b.example", the entry keeps the former. When an older file has a pending entry (Submitted false) without one, I fill it in from the file's own RedmineUrl at load time. I don't resolve it later at booking time, because by then the address in settings may already have moved, and that is exactly the case to guard against. An entry the file does not mark as unsubmitted, probably read as settled, gets no server. On save, Server is written only when it is non-empty, so settled entries keep their old shape on disk. The existing rewrite row in loadsAndRewrites now gains a Server equal to the file's non-ASCII address. That also checks that the value round-trips through UTF-8 unchanged.

I deliberately don't normalise the stored string: no trimming, no slash added or dropped. Deciding whether two addresses name the same server belongs to the comparison on the booking side, which probably uses UrlValidator::SameServer, not to storage. The booker also has to stamp the current RedmineUrl onto a fresh entry when it starts one. It has to skip booking an entry whose server differs from the one in settings and say so in the status bar. The Redmine client should refuse to post or look up on another server. Entry comparison needs to take the server into account too.

The store test should pin down three things. First, the server as loaded for an older pending entry, an entry with its own server, and a settled one. Second, that after changing RedmineUrl to a third address and saving, reloading still yields the same server, so the fill-in is written to the file and not recomputed. Third, that a "Server" key appears in the file exactly when the server is non-empty.